The journal editor cannot undo a removal: a deleted entry can only be re-added as a new entry, losing its identity, so the journal window's undo and redo can't give back the journal as it was. Separately, splitting the entry that is currently being timed should be refused with a clear message.

Today `JournalEditor` can add, change, remove and split entries. `remove` just calls `store_.deleteEntry`, which already refuses the entry being timed, and I want to say so in its comment. Nothing puts a removed entry back. `add` builds a fresh entry, so undoing a removal through it would not keep the uid. I'll have the new call run the entry through `check` and reset `id` to 0 so the store assigns a new row. It then hands the rest, uid included, to `store_.addEntry`. Callers should look the entry up again by uid rather than trust the old id. While touching the header, `change` can take a const reference, since it only checks and passes the entry on.

`split` currently cuts any entry. If it cuts the one the timer holds, the timer would keep writing the whole elapsed time into the first part. So inside the transaction, once the entry is fetched, I'll throw `TrackingError` when `store_.timer().entryId` equals the id, asking the user to pause first.

Tests should pin down that restoring a removed entry returns the same uid. They should also check that splitting the held entry throws and leaves the journal with only the timing's marker and entry added, and with the first entry's seconds unchanged.